The headless test platform cannot exercise the new accessibility and non-mouse input features. A script cannot press a keyboard key or a game-pad button, and a dump shows neither which control has focus nor which item is picked up and carried. Nothing records what would be read aloud. Screenshots also ignore the larger-text setting. Scripted tests should be able to drive keys and pads, toggle speech, pick-up-by-click and big text, and check the results in dumps and screenshots. Without this, these features go untested.

Today the script runner knows mouse-like commands such as click, wheel and drop, and nothing for keys or pads. The replay path is getting key and pad commands that go through shared helpers, pressKey and pressPad, from the input map header. The headless runner should use the same helpers so that both paths behave identically. Before pressing, I call letGo() as the other gestures do, so that a half-finished drag does not leak into a key press. pressKey also needs the platform, probably for global keys such as the speech toggle, so I pass *platform_.

The headless platform needs to implement the new platform overrides: speak, speech and setSpeech, pickUpByClick and bigText. For speech I record the translated text only while speech is on, and I skip empty strings, because a listener hears nothing in either case. takeSpoken drains the list the way takeSounds does. screenshot passes bigText_ into the renderer options, so big-text screenshots match what the SDL renderer draws.

In dump I add "focus", "held" and "spoken" only when they are present. Existing expected dumps then stay byte-identical, and I note this in a comment. Tests should pin down several things. A key press moves focus and shows up in "focus". Picking an item up puts it in "held". With speech off, "spoken" stays absent. With speech on, the text comes out translated and is cleared after each dump. A big-text screenshot differs from the normal one only where the enlarged label still fits or a tooltip is shown.